Two test files each carry their own copy of the code that, inside a forked child, caps the address space at current usage plus some headroom so that a large allocation fails. The duplicated logic should live in one shared place, so that both tests use it and a fix to it reaches both.

Right now UnderAddressLimit in this file and the LzCompress growth test in another file each read the first field of /proc/self/statm, multiply it by the page size, and set RLIMIT_AS soft and hard to used plus headroom. Each then exits the child with its own code (255 here, 3 there) if reading statm or setrlimit fails. The two copies are identical apart from the headroom, which is 48 MiB in the LzCompress test. I'm moving this into a bool helper in the child-process support header, next to RunInChild. That header already includes unistd and sys/wait, so it needs sys/resource and cstddef added.

Returning bool, rather than exiting from inside the helper, lets each caller keep its own exit code, so the way the tests read failures stays the same. The other test file can then drop its Linux-only system includes. It still needs the support header under __linux__, because the header is Linux-specific. The behaviour must stay exact: a pages value of 0 counts as failure, and so does a failed setrlimit. Both call sites should go on passing, and the existing tests that expect an allocation failure under the limit serve as the check.